The command-line host can score a log, write pages, pace CSVs, scoreboards and audits, but it cannot show the final-score projection that the contest view makes while a contest is under way. To check or tune that projection offline, I want the host to replay a log and print the projection at each whole hour as CSV rows: hour, score, low, projected and high. Optionally it should project against a pace curve supplied as a CSV file, as the contest view's reference does, and otherwise against the log's own course. This mode runs alone.

Today ParseOptions understands --page, --pace, --scoreboard, --audit, --category, --calls, --cty and the like. Afterwards it checks combinations: --scoreboard refuses --page, --pace, --audit, --html, --report and --check, and --audit refuses --page, --pace, --html, --report and --check. Nothing drives the contest view's projection of the final score, so there is no offline way to see how the projected figure and its low/high range move through the hours of a real log.

I am adding a --forecast mode as a flag on Options and an optional --reference that takes a file through value(i), the same way --calls does. The usage text gets a new synopsis line, "stats-host --forecast [--reference CURVE.csv] [options] LOG", and option descriptions saying the output is CSV rows of hour,score,low,projected,high at each whole hour, with the log's own course as the default reference. Forecast writes its own output stream, so it refuses every other output mode: page, pace, audit, scoreboard, html, report and any check. --reference is meaningless without --forecast and is rejected there too, which catches a forgotten flag before anything is scored. I put the forecast check ahead of the audit check so that a forecast plus audit pair reports the forecast message. Options itself needs forecast and reference members. From the `if (o.reference ...)` test, reference is probably an optional or pointer-like type, as page and pace probably already are. The main dispatch also needs a path that replays the log hour by hour and prints the rows using the view's projection code. I still need to look at how that code takes a reference curve.

Tests should pin down the usage errors: --reference without --forecast, and --forecast with each conflicting option. They should also check that a known log yields one row per whole hour with low ≤ projected ≤ high, and that a reference curve changes the projection against the default.